Our interruption tests cannot reproduce a process that dies abruptly partway through a run. We need a deterministic way, controlled from the environment, to make the terminal front end terminate hard at a chosen point. Then recovery after an abrupt death can be tested reliably.

Right now TerminalFrontEnd::Yield only checks gInterrupts, which the SIGINT-style handler OnInterrupt bumps, and then handles the interrupt gracefully depending on scanning_. Signals sent from a test harness land at unpredictable moments. They also go through the graceful path, so nothing exercises an abrupt kill at an exact point. Yield is the natural hook because the app calls it repeatedly. Counting calls gives a reproducible position. I'll read VANTRELIX_ABORT_AT_YIELD in the constructor with std::getenv and std::atol, which needs cstdlib. I'll store it in a new abortAtYield_ and count calls in yields_, both long members in the header defaulting to 0.

In Yield, before the interrupt check, I increment and compare only when abortAtYield_ > 0. That way a zero, negative or unparsable value disables the feature, and the counter never moves in normal runs. On a match I call std::_Exit(137). It skips destructors, atexit handlers and stdio flushing, which is the point: it mimics a SIGKILL-style death, and 137 matches that convention. A test should set the variable to N and confirm the process exits 137 at yield N. It should then check that a fresh run recovers.